The HTML report page always shows the whole timeline, so there is no way to share a link that opens on a particular stretch of a long run. Users want a page link to be able to pick the timeline's window, meaning its width and its position, so they can point others at one moment. The page should also place the timeline ahead of the table.

Today WriteHtml's comment says the page shows the summary, the sessions, the table and a timeline, with trace-line hover texts when the report kept them. The timeline has no notion of a chosen window. The request is for a linkable view. I will read it from the URL fragment, "#w=600000&p=0". Here w is the window width in milliseconds, and p is the position in thousandths of the way through the run. The fragment never reaches a server, and it does not need a reload, so it is probably the simplest choice for a static page. A fractional position suits runs of any length better than an absolute timestamp would.

I am also moving the timeline above the table, and I will update the header comment to match. The page's script has to handle some awkward links. A missing w means the whole run. It should also clamp p to the 0–1000 range and clamp a w that is larger than the run. A test should check the emitted HTML for the new order of sections and for the fragment-parsing script.